The timeline strip and its drag logic currently reach straight for the globally open main project. That ties them to whatever project is installed as the open one. Because of this, the strip's layout and drag arithmetic cannot be tested on a plain model project: the tests have to build the whole main window fixture just so there is an "open project" to act on. I want the strip, its content view and its drag model to work on a project they are handed. In the running app, the scroll view should still act on the open project, so behaviour for users does not change.

Today TimelineScrollView, TimelineContentView and the drag model each call SlideshowProject::currentMainProject() directly and separately. The scroll view does it in insertIndexForDrop, layOut, ProcessMouseUp, the two selection-state checks, getClickedItemIndex and the drag starters. The content view does it throughout paintEvent and its draw helpers, and drawSlides dereferences the result without a null check. The model is built from the content's draw state plus a set of callbacks: redraw, music re-layout and current-slide change. It has no say in which project it works on, so it must be using the global too. The strip layout test therefore derives from MainWindowTest, even though it only wants arithmetic and drag behaviour.

The cause is that "which project" is a hidden global dependency instead of an input. I want to keep the shape of the existing design. The model already takes its side effects as injected callbacks, so the natural step is to inject the project the same way, as a source it can call. That source has type TimelineDragModel::ProjectSource, and the model and the content view both take it as their first constructor argument. I prefer a callable over a stored SlideshowProjectRef. The open project can be replaced during the widget's lifetime, and a source looks it up each time, just as the direct calls do now. A snapshot would go stale.

In the scroll view, I add a small static openProject() that returns currentMainProject(). I pass &TimelineScrollView::openProject to both the content view and the model in the initializer list, and every direct call in the scroll view goes through openProject(). That covers the drag starters in the other part of the class too, so there is one place that decides. Being static, it can be handed over as a plain function pointer before `this` is fully built, and that matters because content is constructed ahead of model and model reads content->drawState(). The content view stores the source as projectSource and calls it wherever it called the global. Its null handling is unchanged: paintEvent still returns early when there is no project, and drawSlides, drawBadgesOverLayers and drawLayerItems still assume one exists. Constructor order and ownership (setWidget(content)) stay as they are.

Edge cases stay where they are. A null project still means kInsertAfterLast from insertIndexForDrop, -1 from getClickedItemIndex, and early returns elsewhere. The selection checks still call redrawVisible() even when there is no project. Any other place that builds a TimelineContentView or a TimelineDragModel needs a look, because both constructors now require the source.

The test should then use model_test::ModelTest instead of the main-window fixture. It creates its own project with SlideshowProject::createNewBundleProject, hands the model a lambda returning it, and asserts in SetUp that currentMainProject() is null. That assertion pins down that the model's drags and layout really use the injected project and never fall back to the global one. If any path still reached for the open project, it would find nothing, and the existing expectations on slide order, redraws and current-slide notifications would fail.